The item drawing header declares its own copy of the front-layer modes: icons, titles, filters, links and none. The front layer owns these modes. Two definitions of the same names can drift apart or clash when both are included. The item drawing code should use the front layer's single definition, so the mode numbering stays shared.

Right now this header declares an unscoped `enum ZEVFrontMode : int` with Icons = 0, Titles = 1, Filters = 2, Links = 3 and None = 4. `ZEVItemDrawInputs::frontMode` is a plain int that defaults to `ZEVFrontModeIcons`. The rule here is that any mode from 4 on draws rings only. The front layer is where these modes belong. A second declaration in the drawing code is a duplicate that can fall out of step with the first. It would also probably collide with a redefinition in any translation unit that includes both headers.

So I include "front/ZEVFrontViewer.h" and delete the local enum. I keep a one-line comment that points to the front layer's `ZEVFrontMode` and restates the rings-only rule from 4. `frontMode` stays an int with the same default name. That only works if the front header's enumerators carry the same names and values and still convert implicitly to int. I need to check that before relying on it. A better alternative would be a small shared header for the modes, but I don't know whether pulling in the front viewer adds an include cycle, so that needs a look too. A test should confirm that Icons is 0 and that a mode of 4 or above still draws rings only.